The server-over-loopback benchmark times only numbers that are written exactly as the line reports them. Customer lookup can now also find a number that the line reports with a trunk 0 in front of it, such as a mobile number, through the number's key. That path has a different cost, and today nothing measures it on the server. The benchmark should report lookup figures for both cases separately, so that the key path can be watched against the plain one.

Right now the benchmark runs 2000 lookups through customerByTel, each for a random customer's bench::telOf number. If any lookup misses, it returns 1. It then sorts the times and prints one line with the mean, median, 99th percentile and worst time. Those numbers never exercise the fallback. CustomerStore::customerByTel first tries the number written exactly so, and only then looks for customers whose number shares one of the keys from callerKeys(tel, areaCode). A number with a leading 0 fails the exact match and goes down the key path. I want that cost measured over a real server connection. The in-process benchmark elsewhere already measures it by calling lookUp with the prefix "0".

The simplest change is to loop over two prefixes, "" and "0". Each pass builds a fresh times vector, prepends the prefix to the random number, and keeps the same mean, median and percentile code. The "0" pass gets " by its key" in its label. The plain pass keeps its existing label text, apart from a line-wrapping change to the format string. Any run where the key path fails to find the customer must still exit with 1, so the miss check stays inside the loop. The code still calls customerByTel without an area code, relying on the default argument. That works only if callerKeys can derive the key from a bare trunk 0 with no area code. I think it can, since mobile numbers carry no area code, but I should confirm it in callerKeys. The unknown-number check after the loop stays unchanged.